The end-to-end gear tests, both the parameterised gear model and the rack, build a part and export it to STEP. They then measure the re-imported solid against the design. They never check what the modeler itself reports about the part it built: how many bodies there are, whether each build step left a named feature, and what the part's volume is. A build could leave stray bodies, drop a feature name, or export something different from its own model, and these tests would still pass. The tests should pin down that the modeler's reported state matches what was built and exported.

Today each end-to-end test drives the build and exports model.step or rack.step. It reads the file back with STEPControl_Reader and runs Measure on the shape. For the gear it checks the face width and the tip circle. For the rack it checks the bounding box against fixed bounds and the space volume within 8%. The modeler's own view of the part is never queried. Part::PartState and Part::FeatureState expose that view. The geometry can come out right while the part state is wrong, for example an extra body, or a step whose feature does not carry its record's name.

I want to add checks at the point just before export, while the model is live. For the gear, PartState should report exactly one entry under "bodies". FeatureState should come back non-empty for each of the three record names in c.records. I then keep the part's "volume" and compare it with the measured STEP solid's volume, to a relative tolerance of 1e-6. That ties the reported state to the exported geometry rather than to a second hand-derived figure, and it is a real cross-check that export keeps the solid intact. The rack test gets the same volume comparison. It also checks its fixed feature names Body1, ToothCut1 and Pattern1. Those names are probably what the rack build produces, but I still need to confirm them.

One edge to watch: if PartState has no "volume" key, value() returns 0.0. The tolerance then collapses to zero, and a solid of any real volume fails loudly, which is the outcome I want. Streaming the name with each FeatureState expectation makes a failure say which feature went missing.